A channel's state area is not guaranteed to be zeroed by the host. A stale or copied area can hold the live port handle of another channel. Today the module treats any handle the serial layer opened as the channel's own. Closing, flushing or sending on such a channel therefore acts on the other channel's line. It can close that port underneath it, or put this channel's requests on it and report that line's meter values as this channel's. Each channel should act only on a port it opened itself. A handle that belongs to another channel should count as no port at all.

Right now `OwnPort` returns `channel.port` whenever `serial::OwnsPort` accepts it. That check only asks whether the serial layer opened the handle and has not closed it since. It does not ask which channel the handle was opened for. So a foreign descriptor from the host is correctly treated as no port, but the live handle of a sibling channel passes. Every operation that gates on `OwnPort` then acts on it. `CloseChannel` would close the sibling's line. `VpiFlush` would purge its input, because it calls `PurgeInput(channel.port)` once the gate passes. The transmit path, which uses `channel.port` directly, would write this channel's requests onto the other line.

The cause is that ownership lives in the serial layer as a single yes-or-no per handle, with no owner recorded. I could try to track which channel holds what inside this module, but the module has nothing to key that on that the host cannot also copy. The serial layer is the one place that sees every open. So I want `OpenPort` to take the channel it opens for and record it. A companion `serial::PortOf(channel)` should hand back the handle only when this very channel opened it and it is still open. `OwnPort` becomes a thin call to `PortOf`, and `OpenWithSettings` takes the channel so that `VpiOpen`, `VpiReopenPort` and `VpiReconfigure` all open on the channel's behalf. The line tools and test benches keep their own state areas and open without an owner. The serial layer offers the ownerless four-argument form for them, and any state area holding such a handle may use it. The channel operations here must never use that form.

The callers should use the handle that `OwnPort` returns, not reread `channel.port`. `VpiFlush` is the obvious one: it checks `OwnPort` but then purges `channel.port`. I'll take the returned port and purge that. The transmit path in the serial layer changes the same way, to go through `PortOf`, so nothing goes out on a sibling's line.

`CloseChannel` needs care. When the gate says no port but `channel.port` is non-zero, the old code cleared `port` and left `active` alone. That left a channel claiming to be active with nothing behind it. Now that a sibling's handle is a realistic case, I'll set `active` to 0 whenever a non-zero foreign value is dropped, so the channel reads as closed. When `port` is already 0, `active` stays as it was. A refused close on a real port still returns 2 with nothing changed. The serial layer's contract says a refused close leaves ownership where it was.

Edge cases to think through: `VpiReopenPort` and `VpiReconfigure` refuse when `OwnPort` is non-zero. With a sibling's handle in the area they now see 0 and open a fresh port of their own, overwriting the stale value without touching the sibling's line. That is what I want. Ownership is tied to the state area's address, so a copied area at a new address is never the owner, even of a handle copied into it. On POSIX the header also promises a device-and-inode check, so a descriptor that was closed and then reissued for another file does not pass either. That part lives in the serial layer and needs its own look.

Tests against the fake serial layer should open a port for channel A, copy its handle into channel B's area, and then check several things. Closing B must leave A's port open and leave B with `port` 0 and `active` 0. Flushing B must purge nothing on A. A transmit through B must write nothing on A's line. Reopening B must give B its own new handle while A keeps working. A port opened through the ownerless overload should remain usable from any state area.